The designer's right-click menu on the sheet only handles the view's own fixed range of commands, from cut to show rows. Commands from the shared command table show greyed and do nothing there. Choosing a table command from the grid menu should run it on the current sheet and document, the same as from the main menu.

Today OnGridMenuCommand drops any id below kMenuCut or above kMenuShowRows. IsMenuCommandBuilt returns false by default, so anything outside the hard-coded cases counts as unbuilt and is greyed. The main frame is about to route table commands through CDesignerCommands with a CDesignerContext built from the view, the ui and the document. The grid menu should use the same path, so one handler serves both places. I won't copy each handler into the view's switch.

In IsMenuCommandBuilt I'll fall back to CDesignerCommands::Instance().Has for positive ids, and guard against id <= 0 before the UINT cast. In OnGridMenuCommand I'll drop the range check, keep the built check, and try the table before the view's own cases. That means a table entry with the same id as a view case would win, so I want to confirm the ids don't overlap. The context takes m_doc, which can be null until SetDocument is called, so handlers need to cope with that. A test should fire a table command through the grid menu and check that it ran and changed the sheet. It should also check that a non-positive or unknown id does nothing.